When recovered text from the unsent-text journal belongs to a different account than the one logged in, the recovery asks about it and even offers to save it as a new post under the current account. It should never show or send that text. It should keep it for that account's own login, even a later login in the same run. Logging out should end the current recovery. Text the service cannot convert should not be quietly skipped. Pressing Return should never write anything. Copying should copy the title and subtitle along with the body, as the editor's copy does.

Today `accountKnown` runs once per program run. The first time an account is known, it takes every journal entry read at open. `recover` sends any entry whose domain or author differs to `ask` with `Reason::otherAccount`. That dialog offers "Save as New Post", which rewrites the entry's domain and author to the current account and sends it. So one person's unsaved words can land in someone else's account. Only one question can be open at a time, because `next()` returns while `question_` is set. The default button is "Save as New Post", so Return writes. Copy puts only `entry.body` on the clipboard. A conversion failure goes through `leave()`, and the user never hears about it. Nothing happens on logout, and because `started_` stays true, a second login in the same run recovers nothing.

I will filter by account up front rather than ask about it. The constructor-time read from `entriesAtOpen()` serves only the first login. For later logins the journal has probably gained entries from editors of the account that just logged out, so I flush and re-read it. I then drop entries whose domain or author differ. The check stays in `recover` as a guard, but it now just moves on. I drop the `otherAccount` reason entirely instead of keeping a copy-only variant, because showing another account's text is itself the problem.

Logout needs a real reset. When the account goes away after we started, I clear `started_`, `running_`, the waiting list, the recovered titles and the session, and close every open question box. In-flight network and conversion work can't be cancelled cleanly, so I add a round counter. Each callback captures the round and does nothing if `current(round)` fails. There is one exception. A successful save must still remove the entry from the journal, even if the round has changed, because the service already has the text. Otherwise the next login would send it twice. So I move `journal_->remove` out of `recovered` and into the success callback, placed before the round check.

For conversion errors I need to tell a failure in `MarkdownTransformer::markdownToJSON` apart from a network failure. A shared optional error, set on the editor queue before `down.error`, lets the main-thread handler pick `cannotConvert` and show the converter's message. That question has no "Save as New Post", since a new post would fail the same way, and `answered` has to handle a null `saveAsNew`. Questions now sit in a list, each holding its own box and buttons, and `next()` keeps going while they are open. So "Save as New Post" no longer calls `recover` directly. It pushes the entry to the front of `waiting_`, so it runs after the send already in flight. "Decide Later" becomes the default and escape button. Copy uses the title, subtitle and body, laid out the way the editor's copy does.

The accessors the tests use (`question()`, `saveAsNewPostButton()`, `copyButton()`, `laterButton()`) and the header declarations need updating for the question list. I still need to check what they should return when several boxes are open. Removing the `otherAccount` enumerator means checking where else it is referenced.

Tests should pin down several things. With entries from two accounts, only the logged-in account's text is sent and announced, and no question appears. No request body contains the other account's words, and its entry stays in the journal. After logging out and logging in as the other account in the same run, that entry is recovered. In the existing question cases, the default button is "Decide Later", and Copy yields "Left behind\n\nSub\n\nTheir words". The "another account" case comes out of that table.